When the error or audit log of a modification run cannot be written, or loses lines partway through, the command still exits 0 and may point the user to an err.log that is missing or cut short. That log problem should make the exit status 1. The "errors are listed" hint should appear only when err.log really holds the errors. Both Modify and Run should end the same way.

Today the Modify and Run subcommands each end with their own copy of the same steps. If the run was stopped they report "interrupted: stopped after the current drawing". If it had errors they say where err.log is, and they return kErrorMark when the run failed or stopped. Run also counts failures > 0 as a failure. Neither command looks at whether the logs were written. The run results now carry errorLogWritten and logFailures, and the runs already show the lost-line failures in a message box. So the CLI must not repeat that message, but it does need to fold those failures into the exit status.

I'll put the ending in one shared helper, Ending, in this file. It takes stopped, failed, errorsListed and the logFailures list. It returns kErrorMark if stopped or failed is set or logFailures is non-empty, so the two commands cannot drift apart. Modify passes errorLogWritten as errorsListed. Run passes errorLogWritten && errors, because per-drawing failures alone do not put anything in err.log. Run still counts failures > 0 as failed. Each caller also has to treat logRefused as kBadUsage before it reaches the report step.

Tests should pin down four things:
- exit 1 when only logFailures is non-empty;
- no err.log hint when the log write failed;
- the interrupted message when stopped;
- exit 0 on a clean run.